The GUI tests that drive the real front end against camsim only cover the happy path: one file loaded through the file dialog programs one checked device and the row turns green. Nothing checks what a person sees when a multi-device run partly fails. I want end-to-end coverage where an update file with images for both FPGAs is loaded and programmed while camsim makes one device fail. The test should confirm which row ends green and which red, what message boxes appear, what the status line says, which buttons stay usable, and the firmware read back afterwards. Screenshots should be kept.

The existing CamsimGui fixture starts camsim in SetUp with a fixed argument list: serial 1234, three fixed --firmware entries (0:4:3.02, 1:2:1.05, 4:7:2.10), and short boot and erase times. The only programming test, LoadsAnUpdateFileAndProgramsTheCheckedDevice, writes the Load File / file-dialog steps inline. It then reads the rows and the centre pixel of progress bar 1. To cover failures I need camsim started with different firmware and with --fault options. I also need the load-and-program steps to be reusable.

So I will split the camsim arguments into two virtual hooks. camsimFirmware returns the current three entries, and camsimFaults returns nothing by default. SetUp builds the option vector from these hooks and adds a "--fault" before each fault. The existing test keeps its behaviour, and subclasses override only what they need. I could pass options through a test parameter instead, but the fixture already uses TEST_F and the scenarios differ in more than one field, so plain subclasses are simpler. The file-dialog steps become loadThroughFileDialog. Its lambda now captures updateFile by value instead of by reference, because the driver runs the step later, after the caller's string may be gone. Reading the centre pixel of a widget becomes centreColour, since every row needs it now.

For the two-device scenario I use a CamsimGuiTwoDevices fixture. Its camera reports variant 3 V01.00 on devices 0, 1 and 4. Device 0, the Main uP, has to be there or Load File is not offered. The update file comes from tools::buildSampleUpdateFile with V01.01 images for devices 1 and 4 only. The images are kept small (160 KiB and 96 KiB) so a run takes seconds. programBothDevices loads the file and records which checkboxes load() ticked. It presses Program, then reads and dismisses a given number of message boxes. Those box steps are marked so the driver tolerates them as expected. Finally it records the rows, every bar colour, the status line, the enabled main buttons and a screenshot, then quits. It starts the driver before calling InitInstance("-S -T0 -B0"), as the other tests do.

Two faults are worth pinning, because they should behave differently. An erase failure on the Head FPGA (erase-fail:4) should stop the run. I expect "Error Erase Flash!" and then "Programming failed!" boxes, both with the "Please contact QEL AG!" line. Row 1 should be done and green and read back "003 V01.01" after the reboot. Row 4 should be failed and red and still show "003 V01.00". The status should be "Programming failed for Head FPGA!", and only Quit should stay enabled. A refused block write on the Main FPGA (write-fail:1:3) should fail that device only. No boxes should appear, and the run should go on so that the Head FPGA ends green at V01.01. The status should be "Programming failed for Main FPGA! " followed by the load-or-select hint.

The ordering matters here. Device 1 is programmed before device 4, so the erase fault on 4 lets me see a completed green row next to a red one. The write fault on 1 shows that the run continues past a failure. Both tests also check that checkedAfterLoad equals the two-FPGA mask, that no unexpected boxes appeared, that the driver finished, and that mainDialogResult is 0.

Other pieces still need a look. The fault syntax camsim accepts, the existence of guitest::openMessageBox, app::kMainButtons, and the fourth "expected" argument of driver.step all have to match what I rely on here. I also need to confirm that the write-fail index 3 really lands inside a 160 KiB image. The header comment should describe the new coverage.